The direction button turns backward when Shift is held at the start of a click, whether by mouse press or by Space. Today that Shift state sticks around. If someone starts a Shift+Space or a Shift+click and then moves the focus or the mouse away before any click happens, a later click with no keyboard or mouse input behind it still turns backward. A screen reader's activation is such a click. That click should turn forward. A press that never became a click should leave nothing behind.

Right now ShiftWatch's eventFilter sets the flag it shares with the button only on MouseButtonPress and on a non-autorepeat KeyPress of Space or Select, each time from the Shift modifier. Nothing ever clears the flag. After a Shift+Space the flag stays true until the next such press. If the focus leaves before the key is released, or the mouse is dragged off and released outside so no click fires, the next click also reads true. A programmatic click, such as QAbstractButton::click() from accessibility, sends no input events first, so it turns the wrong way.

I want the flag to last only for one press-to-release cycle. On FocusOut I clear it directly, since no click can follow from that press. On MouseButtonRelease, or on a KeyRelease of Space or Select, I can't clear it at once. The event filter runs before the button handles the release, and handling the release is what emits the click that reads the flag. So I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the click. The key test is factored out with a dynamic_cast to QKeyEvent, so press and release use the same condition. Autorepeat releases are ignored so that holding Space doesn't reset the flag in the middle. The keys can still be let go in either order, and the existing test for that should keep passing.

A test should open a composer and send Shift+Space to the direction button. It should then send a FocusOut without any release, call button.click(), and expect the direction to have moved forward to index 1.